The tests that drive the main window through the real window have grown long and repetitive. Several data-driven functions exist only to vary one value. Menu lookups are repeated at every use. Some checks belong to the model or the filter rather than the window. The comments also restate what the helpers already say. I want the file to be shorter and easier to read while still pinning down the same window behaviour. That covers the splitter, the status bar, the context menu, taking entries out, drops, the dialogs' font and placement, and the exit statuses.

Much of this file is ceremony. PanesAndSplitter has a separate "double click" row that checks that a double click on the bar moves it to 400, along with the panes' geometry at that position. The "drag" row repeats that double click before dragging. I can fold the two into one row, "double click, drag". The loop will then compare SplitterPos() with 360 just before the double click and with 400 just after it, so the double click is still pinned down. Because `pos` is needed afterwards for the geometry checks, I will QFETCH it and compare it explicitly instead of using QTEST and reading the position back. The RightPane() check looks redundant next to the TextView geometry check, so it can go.

DialogsOfTheWindow restarts a harness per data row just to open one dialog. One harness can open all three dialogs in turn, with a ModalDriver given three copies of the `look` step. The driver already records each window by class name in `seen`, so I compare that list with "cfv::CExportDlg", "cfv::COptionConfigDlg", "cfv::CAboutDlg". This replaces the lambda writing its own `seen`. The progress dialog is still checked directly after LoadPaths. ProgramWithoutADisplay works the same way. Its two rows become a loop over tuples of C strings, which means comparing against `strlen(out)` and testing `*err`. I need to check that <cstring> is reachable for strlen.

The context-menu helper MenuOf returns the menu, and every caller then calls findChild on it. If the helper instead returns the action directly, the QAction lives inside the menu, so the menu must outlive the trigger. So the caller keeps a std::unique_ptr<QMenu> that the helper fills. In TreeMenu the same menu is then read for its enabled items before the chosen action is triggered. The helper takes a QString item, which saves the qPrintable at call sites. In TakingEntriesOut, `proposed` will hold the full selected path, and the last section is taken only in the comparison.

Some checks belong to other layers. The drag check inspects mimeData, meaning the temporary folder and the files laid out there. That is the model, not the window, so I keep only the assertion that roots are not drag-enabled. Typing "Y*" into the filter and checking the roots and the expansion is filter behaviour. Here I keep only that Ctrl+F in the tree moves focus to the filter box. Before dropping these, I still need to look at the model and filter tests to confirm they cover the mime data and the filtering. If they do not, those checks should move there rather than vanish.

The rest is trimming. I will shorten the header and the per-test comments, and put the long Row tables in clang-format off blocks so each row stays on one line. In StatusBar, the root point is computed once before the menu branches. The `private:` label on DropTarget's folder_ can go, since this is a test-only role class.

Edge cases to keep in mind are these. With one harness, the three dialogs in DialogsOfTheWindow run back to back. The driver closes any window still open after its step, so a failing `look` does not hang. In ProgramWithoutADisplay, a failure inside the loop stops at the failing tuple, which is acceptable. Every test should still pass unchanged. The splitter rows must still reach 360, 400 and then 250, 596 and 0. The status texts, offered menu items and export results stay exactly as the tables state.